Asking for a key-frame payload at a very large width or height makes the test helper call the encoder anyway. Its input picture alone could need gigabytes of memory. For any side beyond the largest supported frame, the helper should return the same header-only payload a damaged frame would carry.

Today rkd_key_payload always calls rkd_frames(width, height) and returns the first chunk's payload. It falls back to a 12-byte zeroed header only when the encoder yields no chunks. The encoder needs an input picture built at full size before it can refuse anything. With uint16_t sides near their maximum, that picture alone can run to gigabytes. So a test that wants an oversized-frame payload pays for a huge allocation, and may fail on it, before getting the refusal it expected.

I'll check width and height against MAX_FRAME_SIDE from video/frame_dispatch.h, and call rkd_frames only when both are within it. Otherwise the code drops straight to the existing header-only path. Using the dispatcher's own limit keeps the helper in step with what the decoder accepts, instead of hard-coding a second number. A test should call the helper with one side just above MAX_FRAME_SIDE and get the 12-byte header back quickly. A size exactly at the limit should still be encoded normally.